Opening a picture after saving a sheet drops the user in the folder where the sheet went, and the save dialog likewise follows wherever the last open happened. Qt's file dialogs seem to share a single remembered folder, so the two kinds of dialog keep pulling each other around. Each dialog should remember its own place. The open dialog should return to the folder of the last picture opened, and the save dialog to the folder of the last sheet saved. Until then, and when that folder no longer exists, each should start where it does today. Cancelling a dialog should change nothing.

Today runFileDialog only executes the dialog and returns the first selected file. chooseOpenFile and chooseSaveFile each build a fresh QFileDialog through makeOpenDialog or makeSaveDialog and hand it over. Nothing sets the starting folder except, probably, the save setup's initialFolder inside makeSaveDialog. So Qt picks the start folder itself, and its remembered folder is shared between all its file dialogs. That is why the open dialog lands where the sheet was saved.

I'll keep one remembered folder per kind of dialog on QtPlatformServices, as m_openFolder and m_saveFolder, and pass it into runFileDialog along with a first-use folder. Before exec, the dialog starts in the last folder if it is non-empty and still a directory. Otherwise it starts in the first folder, and when that is empty it uses QDir::currentPath(). The folder has to be set every time, even on the first use. Leaving it unset would let Qt's shared memory leak back in. For the open dialog the first folder is an empty string, meaning the working folder. For the save dialog it is setup.initialFolder, so its first showing keeps honouring the setup. The remembered folder is updated only after an accepted dialog with a non-empty selection, using the absolute path of the chosen file's folder. A cancel, wherever the user navigated to, leaves it alone. I could have stored the folder in the dialog factories or in QSettings, but the factories build throwaway dialogs. Persisting across runs is more than the request asks for. A reference parameter keeps runFileDialog the single place for this rule.

Edge cases include a remembered folder that has been deleted, which must fall back rather than open somewhere odd. A chosen save file that doesn't exist yet still has a valid folder, because absolutePath works on the path alone. The test also needs to compare canonical paths, since temporary folders may sit behind symlinks.

The test should drive real dialogs through a zero-delay timer that records directory() and then accepts a chosen file or rejects. I want to cover several things. The first open starts in the working folder and the first save in the setup folder. Then the open and save dialogs alternate without disturbing each other. An open cancelled after the dialog was moved to the setup folder still leaves the next open in the pictures folder. Finally, removing the sheets folder sends the save dialog back to its setup folder.